The "Get Current " label in the recent records dialog stays in English when the window language changes, while its neighbouring "Records" label is translated. Several other fixed captions across the UI have the same gap. They should all follow the chosen language so mixed-language screens go away.

In RecentRecordsDialog's constructor, the row that holds number_ gets two labels. "Records" is wrapped in BMS_TR, so it is picked up for translation. "Get Current " is a plain QStringLiteral, so it is never extracted and always shows in English. The fix is to wrap it in BMS_TR as well, keeping the trailing space so the spacing against the number box does not change. I am doing the same sweep elsewhere: the main form's " Address: ", " Hint: " and "Convert Version(&C) " captions, the settings page's " More Module:" row, and the calibration page captions. I am also putting the link/message.h include back into sorted order here.

I still need to check whether the translation tables need a new entry keyed on the exact string "Get Current ", since a key that differs even in whitespace would not match. A test should switch the language and check that both labels in the row change.